Every picture today has its alpha channel thrown away, and pure white (255, 255, 255) is always treated as transparent. Artists can neither use soft or partial transparency nor draw real white in a picture. Add an opt-in application setting that makes pictures with an alpha channel draw with it. Older data sets must look exactly as before. Document the setting for authors.

This file writes the authors' documentation. It has a map, kSettingWords, that describes each application setting word, and a Media section. The Media section says flatly that white is transparent in every picture and that an alpha channel is dropped. Other files add a PICTUREALPHA key that sets engine.pictureAlpha, and the new-game template writes it as 1. The documentation has to describe the same behaviour. I add a PICTUREALPHA entry next to GFXDETAIL and APPINIFILE: any non-zero value lets pictures with an alpha channel draw with it, and white is no longer keyed out in them. When the key is absent or 0, the old drop-alpha, white-key rule holds, so older data sets are unchanged. Making it opt-in, rather than always honouring alpha, is what keeps older data sets safe.

The edge case is a picture with no alpha channel while the setting is 1. It keeps the white key, and the Media text says so. I also suggest drawing transparent pixels white with alpha 0, so one picture looks the same under both settings. A test should check that the generated Media text and the settings table mention PICTUREALPHA. It should also pin the no-alpha fallback wording.